When a movie's sample table has a damaged chunk offset, a sample can land far past the end of the medium. Today, following the media then tries every cluster boundary up to that point, so memory and time grow without limit. The search should stay bounded and still report the good leading piece.

Right now gap_candidates starts at the first cluster boundary after the last good byte, which is the greater of w.sure_to and piece.file_offset + 1. It then steps one cluster at a time until it reaches w.at, the failed check. If a corrupt offset near 2^62 puts w.at there, that loop keeps pushing boundaries without end. A real split should lie among the first boundaries after the last good byte, so I'll stop adding candidates once out.size() reaches a new limit, kMostGaps, set to 4096.

That limit breaks a hidden assumption in choose_gap. It took each segment to run up to the next gap, and the last one up to w.at. With the list cut short, the last segment would span the whole far-off range. So I'll make every segment at most one cluster long, ending at the smaller of w.at and gap plus cluster_bytes. Between consecutive gaps this gives the same result, since they are one cluster apart. The test should push the last video sample's offset to 2^62, set media_end to match, and check that the result is not complete and that the first piece is still {0, 10 * C}.